capitaliseWords only upper-cases ASCII letters at the start of a word, so text such as "été", "über", "łódź" or Cyrillic and Greek words keep a lower-case first letter while the rest of the sentence gets capitalised. This produces inconsistent titles for names and labels in other languages. Word-initial letters from Latin-1, Latin Extended-A, Greek and Cyrillic, written as UTF-8, should be capitalised too. Bytes that are not valid UTF-8, including a truncated sequence at the end, must pass through unchanged. The header should note what the function covers.

Today capitaliseWords copies the text and, at index 0 and after a space, '(', '[' or '{', replaces the byte with asciiUpper of it. Any byte of 0x80 or more is returned as it is, so a word starting with a multi-byte UTF-8 letter is never capitalised. The existing test even pins this down: "9th  major été" comes back with "été" untouched. That expectation is what I am changing.

I want to decode the letter at the word start, map its code point to upper case and write it back in place. I am limiting this to two-byte sequences, with a lead byte of 0xC2 through 0xDF followed by a continuation byte, and only to mappings whose result is also a two-byte code point. That keeps the string length fixed, so I can overwrite bytes k and k+1 with no shifting, and the byte loop and its separator checks keep working. A locale-based toupper or towupper is tempting, but it depends on the runtime locale and could treat stray Latin-1 bytes as characters, which is exactly what must not happen. A small explicit table is predictable.

The mapping needs care. In Latin-1, à through þ lose 0x20, but ÷ at 0xF7 is not a letter, and ÿ goes to Ÿ at U+0178. Latin Extended-A alternates upper then lower, except in two runs, 0x139–0x148 and 0x179–0x17E, where the pairing is shifted by one. Dotless ı (0x131) must stay, because its upper case is ASCII 'I' and a single byte. In Greek, the accented vowels ά, έ–ί, ό, ύ and ώ have irregular offsets, and final sigma ς has to become Σ before the general α–ϋ rule applies. Cyrillic а–я lose 0x20 and ѐ–џ lose 0x50. Invalid input is left alone: a lone high byte, a lead byte outside 0xC2–0xDF, a missing continuation byte, or a lead byte in the last position.

The header comment on capitaliseWords should say that it handles ASCII and two-byte UTF-8 letters. upperCase stays ASCII-only, and its test keeps "ABC-é". The tests should update the "été" case to "Été". They should also cover ü, ÿ→Ÿ, ł, ź left alone when it is not word-initial, я, ω, ς→Σ, ı unchanged, and words inside brackets and braces. Raw Latin-1 bytes and a trailing lone 0xC3 must come back unchanged.